The main window holds its project state in two forms. One is a raw project-state object that commands write to directly. The other is a separate model pointer that reports changes. Because of this, some edits bypass change tracking. All project state should be owned and changed through a single model, so that the unsaved marker and the caption stay correct.

Today frmVumo is given a ModVumo and also holds a ProjectModel pointer. Code writes to fields such as m_mod.currentTrack directly and keeps a separate ProjectSettings forwarder to m_fileCommands. UpdateCaption reads m_model->unsaved() to decide whether to append " *". Writes that skip the model are probably never marked as changes, so the caption can miss edits. I want the constructor to take a ProjectModel& that the window holds by reference. Every change, including current track, settings and tempo, then goes through it, and UpdateCaption calls m_model.unsaved(). The frmVumo::ProjectSettings wrapper goes away along with its declaration. Callers that need the dialog should probably reach the file commands directly, and I still need to check them.

A few other things change with this. runCommand loses its menu-item argument and the commandStarted signal. renameTrackItem and the modVumo()/projectModel() accessors are dropped, and so is WAVEPLAYING. In the tests, direct writes to f.mod fields are replaced with calls through f.model or the fixture's setTrackLength. Tests should confirm that the " *" appears after a change made through the model, and that options dialog values reach both settings and tempo.